The main run loop's sleep and wake costs more system calls than it needs. Each post, timer or stop that finds the loop asleep wakes it through a condition variable. When the woken thread takes the mutex back, the mutex is marked contended, so its next unlock always enters the kernel. Under heavy cross-thread traffic, such as WebSocket messages arriving one at a time, this extra call is paid on every wake. Waking the sleeping loop should cost one kernel call on each side. The rules for who wakes it, and when, should stay as they are.

Today `RunLoop::sleep` sets `sleeping_` and waits on the `wake_` condition variable, with or without a time limit, while holding `mutex_`. `post`, `postAt`, `addTimer` and `stop` each call `takeSleeperLocked` under the lock and then `wake_.notify_one()` after releasing it. The cost sits inside the condition variable. On wake-up it reacquires `mutex_`, and in doing so it marks the mutex contended. The loop's thread then unlocks it right after `sleeping_ = false`, and that unlock goes to the kernel even when nobody is waiting. That is an extra syscall on every wake, and the pattern of wakes does not change it.

I plan to replace the condition variable with a futex word, a `std::atomic<uint32_t> wakeWord_`. Sleeping becomes: set `sleeping_`, read the word while still holding the lock, unlock, then `FUTEX_WAIT_PRIVATE` on that value, and afterwards relock and clear `sleeping_`. I considered keeping the condition variable and notifying under the lock instead, but that does not touch the contended-unlock cost, so I drop the idea. Waking is a new private `wake()`: `fetch_add(1)` on the word, then `FUTEX_WAKE_PRIVATE` for one waiter. The four callers call `this->wake()` instead of `notify_one`, and the header swaps `wake_` for `wakeWord_` with a comment giving the reason.

Correctness depends on the order of events. The waker sees `sleeping_` only under `mutex_`, and the sleeper reads `wakeWord_` before it lets the lock go, so any wake that counts bumps the word after that read. If the bump lands before `FUTEX_WAIT`, the kernel sees the value has changed and returns at once. If it lands after, the wake reaches the waiting thread. Spurious returns, EINTR, timeouts and EAGAIN all just send the caller back to re-check its state, as before. The time limit becomes a relative `timespec`, and a negative duration is clamped to zero so the kernel never gets an invalid value. A `static_assert` checks that the atomic has the same size as a plain `uint32_t` and is always lock-free, because the kernel waits on the word itself. The word is allowed to wrap around, since equality is all the wait compares.

Tests should check four things. A post from another thread always wakes a loop that is sleeping without a limit. A timed sleep still returns when its limit runs out. A post that races the moment of falling asleep is never lost. A zero or negative limit must not hang. Stress with many posting threads should show no missed wakes. This change is Linux-only, and whether the project builds elsewhere still needs a look.